When a file changes after we read it, some writes still happen before the user is asked whether to replace it. Cropping a scene after another program has rewritten its DIH cuts the new DIS and bands first. A band run, after the DIS page's Save has changed the scene's DIS, writes its products and only then asks about the DIS. Answering No then leaves those new files behind. Each operation should ask once, before writing anything, about every file it would replace, so that No leaves the folder exactly as it was.

Today a crop asks only about its target DIS and band names. The scene's DIH also receives the new DIS in its list, but that happens later, after the bands are cut. A band run asks about its products through RefuseProducts. The DIS it records into is checked only when that record is saved, by which point the products already exist. So a No at the later question protects the DIH or DIS, but orphaned products or cut bands stay.

The fix belongs where the question is already asked. For the crop, I add scene.DIHPath to the targets given to MayWrite and pass the DIH's own stamp, so the scene's own earlier write does not trigger a question. For band runs, RunBand opens a TRecordedRun scope naming the DIS, and RefuseProducts adds that DIS and its stamp to the same single question. Runs that save no record opt out. I could instead check the DIS separately before each run, but that would mean two questions, and the DIS's own save would ask again after a Yes.

For the test, I extend the existing table in WrittenFiles with two rows. Each row now lists files the declined write must not create, in a member that defaults to empty so the earlier rows are unchanged. The crop row first restores the original DIH from H, since the earlier rows altered it, and opens it. It then appends a CRLF through an ofstream, which needs fstream, and crops to "cut". It checks that olinda.dih is untouched and that cut.dis and cut.B10 do not exist. The band row saves an extra memo line through DISFileSave and then runs alg5. It checks that olinda.dis is intact and that alg5.pfd was never written.